The block-grid transition source, and the wipe transition and its tests next to it, don't match the project's current formatting style. A formatter pass over them would still change lines. Short one-line helper bodies, split single-statement `if`s and over-long signatures are inconsistent with the rest of the code. Bring these files into line with the agreed style so a formatting check passes. Behaviour must stay exactly the same, because a style cleanup must not change how the transitions render.

The code already works: `roundEven` rounds half to even through `std::nearbyint`, and `gridCount` derives a count from the block size and, in puzzle mode, caps it so pieces stay at least 15 pixels. `forwardOrder` and `blockOrder` build the visiting order, and `BlockGrid::make` fills the grid. The issue is layout only. The style I'm applying puts function bodies on their own lines even when they are one statement long. It keeps a short single-statement `if` such as `if (backwards) std::reverse(...)` or the puzzle cap on one line. It wraps long parameter lists, aligning continuation parameters under the first parameter. Those rules probably come from the project's formatter configuration, so the cleanest approach is to run the formatter rather than edit by hand. Hand edits tend to drift again, and selectively exempting files would leave the check noisy.

The same rules touch other files. The `BlockGrid::make` declaration in the header has to wrap the same way as its definition. The wipe transition's helpers (`isStraight`, `isHorizontal`, `bandInEffect`, the `target_clones` `selectRow`) and the wipe tests get identical treatment, including re-aligned initializer columns in the unit-count table. Nothing here alters tokens beyond whitespace and line breaks, so no new test is needed. The existing block and wipe tests should keep passing as they are, and a formatter check in dry-run mode over these files should report no differences.